The host has no way to set how large a file upload through the page may be. Request bodies are capped at the small limit meant for forms, so uploading anything sizeable fails. Administrators need a `--max-upload-size` option that takes bytes with K, M, G or T and defaults to 1G. It should appear in the usage text and in the effective settings, so the cap is both adjustable and visible.

Options are parsed through the Settings() table. Each entry is a lambda that stores the value into Parsing's options and returns whether the value is valid, paired with a message for bad input. min-free-space already goes through platform::ParseReserve. That function accepts byte sizes and percentages, so I can reuse it for uploads as long as I reject the fraction form. An upload cap expressed as a percentage means nothing. I require a parsed byte count that is greater than zero. Zero, a percentage or unparsable text fails with a message naming K, M, G and T. I keep the original text in maxUploadSize for display and the number in maxUploadBytes. The header gives these defaults of "1G" and 1 << 30 so both agree when the flag is absent.

Beyond parsing, the flag needs a line in HostUsage, next to --min-free-space. It also needs an entry in EffectiveSettings so the running value is reported. The server's payload limit should become the larger of kMaxFormBytes and the upload bytes. The upload route can then quote the configured text when it refuses a request. Tests should pin down that "1G" parses to 1 << 30 and that "0" and "5%" are rejected. They should also check that the default shows in the effective settings and that the usage text lists the flag.